Printing a data merge can produce many pages, but the print dialog never offers a page range because a design alone is always one page. Users should be able to print just some of the merged pages when there are several, while a plain design prints as before.

Right now choosePrinter always turns off PrintSelection and PrintPageRange, on the grounds that a design is one page. Merged printing breaks that assumption: the caller can make many pages and needs the user to pick a subset. The dialog has no separate page-count argument, so I will let the caller pass the count through the printer itself, as the upper bound of setFromTo. Inside, I read printer.toPage() and enable the range option only when it is above 1. For a plain design the printer carries no range, so behaviour stays the same. When there are several pages, I also set the dialog's min and max to 1..pages.

The one catch is that leaving from/to at 1..pages would show up as a range the user already chose. So after reading the count I reset the printer with setFromTo(0, 0). That way, unless the user narrows it, the result means "all pages". The merge caller then probably needs to treat fromPage() > 0 under a PageRange as a real selection and otherwise print everything. A test should check both cases: a single page gets no range option, and a multi-page count gets the 1..N bounds with from/to reset to 0.